The session file-system check gets the recorded end of a session wrong on overwrite media such as DVD+RW, DVD-RAM and BD-RE. For an open track it believes the next writable address. On those media that address says nothing about what has been written, so the check can report a session that ends too soon or too late. Then its comparison with the file system's extent is wrong, and it may flag a good disc or miss a truncated one. The recorded end should come from what the track actually holds on every medium, while sequential media keep their current behaviour.

Today recorded_end_of takes a track's information and returns the first sector past what it recorded. A blank track returns its start. Otherwise, if the NWA-valid bit is set and the next writable address is not before the start, it returns that address. Failing that, if the LRA-valid bit is set and the last recorded address is not before the start, it returns the last recorded address plus one. Failing both, it returns start plus TrackSize. CheckSessionFileSystem calls it on the session's first track and then on every non-blank track of that session, and keeps the largest result as the session's recorded end.

The trouble is the NWA branch. On a sequential medium the next writable address of an open track is the true edge of what was written. On an overwrite medium a drive may report an NWA valid that has no connection to the data, for example at the start of the track or at its end. So for an open track on such a medium the check trusts a meaningless number before it ever looks at the last recorded address. The fix is to let the NWA count only on sequential media. Overwrite media then fall through to the LRA, and finally to the track size. Those fallbacks do not change.

I will pass a bool into recorded_end_of rather than have the function query the drive itself, because it works on a plain TTrackInformation and should stay a pure function of its inputs. CheckSessionFileSystem works out the flag once, from SequentialMedium(DiscIs(Device)), and the project probably has those helpers in interrupted_session.h, so I will include that header. I compute the flag before the early return for session 0, even though that costs a disc-type query that may go unused, since the call is cheap and the code stays simple. One edge case: an overwrite medium that reports neither NWA nor LRA valid ends at start plus TrackSize, which can overstate the end, but it already did that before whenever the NWA was missing. The blank check still comes first, so blank tracks keep returning their start.

A test should pin down the following. On an overwrite medium, an open track whose NWA lies beyond its LRA ends at LRA plus one. On a sequential medium the same track still ends at its NWA. A closed track on either kind of medium ends at its LRA plus one. If the test setup can fake the disc type and the track information, CheckSessionFileSystem's recorded_end should show the same split across a multi-track session.